When the operators list cannot be saved from the settings dialog, the message only says it failed and names the file path. The user cannot tell why. The message should also give the reason the write failed, when one is known, so the user can fix it.

Today ButtonOKClick on the operators tab calls SaveOperatorsConfig with the Operators.cfg path and OperaList. On failure it shows the localized MessageNoSaveOperators text, then a colon and the path, and returns without applying the rest of the tab. SaveOperatorsConfig only returns a bool, so the reason CfgWriteLines knows about is lost. I give SaveOperatorsConfig an optional std::string* error that defaults to nullptr and pass it through to CfgWriteLines. Other callers stay unchanged, and the interface, widths and sort saves can use the same pattern.

In the dialog I pass a local string. When the error is empty I keep the message exactly as it is today. When it is not empty, I append it on a new line after the path. The early return stays, so CheckOpera is still not applied after a failed save. A test should make the write fail, for example by making the target unwritable. It should check that SaveOperatorsConfig returns false with a non-empty error, and that a successful write still returns true.